Explanations for why an option was added or removed can go stale. The property tests already catch a reason that names a trim level the car is no longer in. A reason can just as easily mention a body style or engine the car has since moved away from. That misleads the user, and nothing checks for it today. The property should cover the body and the engine as well as the trim.

The property test AReasonThatNamesATrimNamesTheCurrentOne replays 150 seeded recorded sessions through PlayRecordedSessions. After each action it takes every option's reason from the ActionHistory. It asserts that the reason contains no kTrimItems entry except the one for after.Trim(). Body and engine are never looked at. So a reason like "comes with body X" stays unchecked after the user switches to body Y. The reasons probably mention bodies and engines in the instrumental form, "кузовом …" and "двигателем …", followed by the caption. That is what I'll search for.

I'll keep the same test and widen it rather than add separate tests per dimension, so all three share one replay of the sessions. Before the option loop, I build one list of forbidden phrases. It holds every trim name other than the current one, "кузовом " plus each other kBodies caption, and "двигателем " plus each other kEngines caption. Each reason is then checked against that list. Putting the prefix on each caption keeps it from matching when a caption word appears on its own in some other context. The failure message should print the current trim, body and engine so a failure is easy to diagnose. One thing still needs a look: whether any caption is a substring of another caption, which could cause false hits. The comment above the test needs to mention body and engine as well.